Every benchmark program carries its own copy of `main`, and the copies have drifted. They differ in which Qt application class they build, in whether they force or only default the offscreen platform, and in whether they reject unknown arguments. I want one consistent entry point for all benchmarks, so they behave the same and new ones need no boilerplate.

In this file, `main` points XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a `QTemporaryDir`, so the seeker never reads real user folders. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a `QGuiApplication`, and then runs Google Benchmark. The other benchmarks differ. One always forces offscreen and uses `QApplication`. Several use `QCoreApplication`. Two call `KTImageUtils::raiseImageAllocationLimit` (one also calls `KTFocusMaskDefaults::registerDefaults`) and check `ReportUnrecognizedArguments`. The rest skip that check. That drift is the reason to drop every per-file `main`, not patch each copy.

The shared entry point has to cover the union of these setups. It needs an application class strong enough for the `QApplication` user, offscreen only when not already set, and rejection of unrecognised arguments. The temporary XDG home and the image and focus-mask setup must still happen somewhere, either in the shared entry point or in each benchmark's own setup; I still need to decide where. The build has to link every benchmark target against the shared entry point. A test should confirm that each benchmark binary links with exactly one `main` and runs offscreen. It should also confirm that the warm-cache search benchmark still writes only under a temporary home.